When the target runner is started under a name that contains dots, such as target_runner.v2, its messages should name it exactly that way. This covers the completion line, the help usage line and bad-option reports. Today the name shown probably loses everything from a dot onward. Users who install versioned copies of the runner need to see the name they actually typed.

The program name, Run_Options.Program_Name, comes from argument 0 after its last slash. The existing command-line test only checks names with no dot after the last slash, such as "target_runner", "./bin/tr" and "/odd/", so nothing pins down what happens to a dot there. Since a name like "target_runner.v2" needs fixing, the derivation probably treats a dot as the start of a suffix and cuts it off. I'll make the slash the only cut point and keep every character after it. I won't try to special-case what counts as an extension, because names like "tr.1.2" show there's no reliable rule.

The command-line test should become a table that checks several kinds of name. It covers "tr.1.2", a trailing dot in "tr.", a leading dot in ".tr", a dotted directory in "bin.d/tr" that still yields "tr", "bin/.." giving "..", and "/odd/" giving an empty name. For each one it checks the bad-option output, the -help output and Program_Name. In the runner's own tests I'll also set argument_0 to a full path ending in "target_runner.v2". Then I'll check that the verbose run ends with "target_runner.v2 completed normally" and that the help output begins with "target_runner.v2 [options] <executable ...>".